A data track shorter than a pregap, followed by an audio track, breaks things. The cue sheet gives the audio track a pregap that reaches back past the data track's start, so synthesized Q and sector types disagree with the drive. Dummy sectors for unreadable ranges should carry the disc's true Q and sector type. Outside a read or write pass, they should follow the medium actually in the drive.

Today, BuildCueSheet places a pregap 150 sectors before a track whenever it follows the lead-in or the data/audio type changes, unless the track already has its own pregap. It never checks whether that LBA falls before the previous entry's start. With a 100-sector Mode 1 track, the audio pregap overlaps it, the sheet's times go backwards, and the data track loses sectors. I will compute the LBA first and require room: at or after the prior entry after the lead-in, strictly after it otherwise. If there is no room, the track gets no pregap. Separately, DiscDrive::ExamineSubchannel duplicates BuildSector's P-channel majority vote. I'm moving that vote into one static helper on CueSubcodeBuilder, declared in the header, so both call the same code. That also lets <bit> move to the builder.

ReadLBADummy trusts media_family_ even when no pass is active. Outside reading or writing, it should ask GetMediaFamilyType. Tests should compare every position's Q and sector type against the emulated drive's generator for the short-track layout. They should also check dummies over an unreadable range in such an image.